The CSS inspector's values should follow the rule being edited. When no rule is selected, the inspector should still show values, but editing them must not be possible, since the edits would belong to no rule. Editing a longhand part of a shorthand should be reported as that part itself, so it is written as its own declaration and not folded into the shorthand. Pressing Enter in a text row should commit it, just as leaving the row does.

Right now TInspectorCSS always lets its in-place editors take typing. Also, ExitEditor swaps a level-2 part row for its Parent before calling OnEditChange, so the listener only ever sees the shorthand row. The properties panel is about to show values driven by the declaration sync, including when there is no current rule. Then typing goes nowhere, and a part's edit cannot be written as its own declaration. So I'm adding a read-only state, ReadOnly_ with ReadOnly() and SetReadOnly(). It stops typing but keeps the editors open, so values can still be read and copied. That is why I prefer it over refusing to open an editor.

SetReadOnly pushes the flag to Edit and Combo straight away, in case one is open. OpenEditor sets the flag again each time, which keeps things right when the flag changes between openings. I also drop the parent swap in ExitEditor and reword the TEditChangeEvent comment, because listeners now get the part row. Any handler that assumed a shorthand row will probably need a look. Enter on Edit commits through returnPressed, guarded by Exiting and visibility. Tests should pin down three things: read-only editors reject input, a part edit reports the part row, and Enter commits.